The method on SimState that fills a directory with demo videos is called `seed`, and that name says nothing about what it does. It reads like random-number seeding or loading initial state. Rename it, and its local helper type, so that readers and callers can see it writes demo content into a directory.

`SimState::seed(const QString &dir, QString *error)` writes a fixed set of sample videos into a directory. It uses a local struct, currently `SeedVideo`, listing three names (sunrise.mp4, ocean.mp4, city.mp4) with sizes 2048, 3072 and 4096. For each one it fills a byte buffer using the pattern `i * 7 + 3`. Next to `load`, the name "seed" is ambiguous, because it suggests RNG seeding. Renaming it to `writeDemoContent`, and the struct to `DemoVideo`, describes what the method actually produces. I prefer a rename over adding a comment because every call site then reads correctly too.

The behaviour stays exactly the same: the same files, sizes and bytes, and the same error parameter. The declaration in the header and every caller probably need updating, and I still need to grep for uses of `seed`. An existing test can simply switch to calling the new name. It should check that the three files exist with the expected sizes and byte pattern.